The virtual device's console connection only understands text lines, so a firmware file written to it as raw bytes between lines gets chopped up as if it were text. The connection needs a way to take a known number of bytes as data and then go back to reading lines. Without that, firmware uploads cannot be tested against the virtual device.

Right now readInput appends whatever the socket has to m_input and then loops. Each pass looks for the next '\n', emits a line, and discards input past maximumLineLength. Every byte is treated as part of a line. When the device is told a file of some size is coming, those bytes come in raw, and they can contain newlines or be larger than the line limit. I'll keep a remaining-data count that the owner sets when the upload is announced. While the count is above zero, the loop hands bytes to dataReceived and skips the line cutting. When the count reaches zero, line parsing picks up from wherever the data ended, in the next loop pass.

To avoid copying, when the buffer is no larger than what is left I swap the whole buffer out. Otherwise I take the left part and remove it from m_input. If the buffer is empty I return and wait for the next read. A test should send a file split over several reads, with a command line in the same read right after the file's last byte, and check that the data and that line both come through intact.